When a template names the same watermark file in several watermark items, reading it decodes that file once per item. If the file is missing, the user gets the same error once per item. The file should be decoded, or reported missing, only once, so that loading stays cheap and the user is not shown repeated dialogs.

Today ParseTemplate calls LoadWatermark for every item whose tag is kTagWatermark. So a template with three watermark items naming one file decodes that file three times, and if the file cannot be loaded it reports the failure three times through dialogs. I will remember the last file name I tried in a std::optional<std::string>. When an item names that same file again, I skip the load. If the load succeeded and watermarkBitmap exists, I only call SetWatermarkItem with the item's name and size. If it failed, I report nothing more.

Keying on the last tried name, not on whether the bitmap is set, is what prevents repeated error dialogs after a failure. The optional starts empty, so the first item always loads, even one with an empty name. Items that alternate between two different files still reload each time. That case is probably rare. A test should check that three items naming a missing file give exactly one "Unable to load Watermark" message. With a valid file, the decoded watermark should be shared by the photos the template is applied to.